When a window is placed on a work area at a DPI that is not a whole multiple of 96, the margin kept around it comes out slightly too small. It should be rounded to the nearest pixel, so that fractional scales behave consistently with whole ones.

The placement logic keeps a 16-pixel margin at 96 DPI and scales it by dpi/96. At 100 DPI that is 16.67. I believe the scaling currently uses integer division, which truncates it to 16, though I still need to confirm that in the placement code. The existing cases only use 96 and 192 DPI, which divide exactly, so they never exposed this. I want the margin rounded, with halves rounding up. An integer form such as adding half the divisor before dividing keeps the arithmetic exact and avoids floating point. At 96 and 192 DPI it gives the same result as truncation, so the existing expectations should still hold.

The new test case should sit exactly on the boundary. With a work area 34 pixels wide at 100 DPI, a margin of 17 on each side uses the full width. That should hit the no-room fallback: the window goes at the work-area origin with the default 1012×556 size, as in the other no-room cases. A margin of 16 would leave 2 pixels, which probably leads to a different placement. The 2000-pixel height keeps the vertical axis out of the picture.